The tile shape tables (circles and scales here, and the squares and triangles tables elsewhere) are wrapped at a narrower width than the project's current line length. Short `Shape(...)` entries are split across two lines even though they would fit on one, which makes the dense geometry harder to read and compare. The formatter would also keep producing reflow noise in any later edit to these files. I want the tables laid out the way the formatter lays them out at the current width, with no change to the shapes, labels, arcs or lines themselves.

Each `TileShapes` constant, such as `kScales1` and `kScales2`, is a nested initializer. It starts with the whole-tile `Shape`, followed by groups of sub-shapes, each built from a `Label(...)` and some `Arc`, `Line`, `Poly` or `Rect` calls. Several of these entries are broken after an `Arc(...)` or `Label(...)`, with the tail on a continuation line. Examples are the base shapes of both scale tables and the pair `Arc(CC, L, R), Line(L, R)` in `kScales2`. The break does not line up with anything in the geometry. It only reflects an older, narrower column limit.

The cause is that the formatting width the project now uses is wider than the width these tables were formatted with. That leaves the files out of step: running the formatter over them rejoins those entries. Anyone who touches one shape therefore gets unrelated churn across the whole table. The same mismatch shows up in the other shape tables, such as the `Rect` halves in `kSquares` and the long `Poly` entries in the triangle tables. I should treat all of them as one reflow and not fix this file alone.

I could hand-edit only the entries that look awkward, or add formatter-off markers around the tables to freeze a manual layout. Both leave the files in a state the formatter disagrees with, so the noise comes back. The better route is to run the project's formatter at its configured width and accept whatever it produces. Every entry that now fits goes onto one line, and everything else keeps the formatter's normal continuation indent.

There are edge cases in the output. Not every wrapped entry should join. Shapes with four or more primitives still exceed the width and remain wrapped. One example is the one with `Arc(CC, D2, L), Arc(CBR, E4, B), Arc(CBL, B, L), Line(D2, E4)`. Another is the `kScales2` entry with `Arc(CC, L, D3), Arc(CTR, T, E1), Arc(CTL, L, T)`. I should check that these stay split at the same point as before. The comments above each table, like "A scale pointing down…", also need checking so the reflow does not alter them. I also need the token sequence to be identical, including the inconsistent `Real(1, 2)` and `Real(3, 4)` in one `kScales2` label where neighbours use `X1_2` and `X3_4`. That inconsistency is out of scope for a formatting-only pass, so I leave it as it is.

Beyond these shape files, the formatter settings should probably be checked to confirm the width I format against is the intended one. Any other sources formatted at the old width will likely need the same treatment, so a single reflow covers them. That still needs a look across the project rather than an assumption.

Since nothing semantic changes, the existing tests that build or render these tiles should pass unchanged. The check that actually pins this down is a formatter dry run over the shape files that reports no differences. If the project has a format check in CI, it should pass. Comparing the token stream, or the compiled object, before and after the reflow would confirm that no coordinate or endpoint was altered by accident.